Every window used for a unit handled alongside others carries the same set of empty overrides for panel, caption, button, unit-id, model and connection-state display. Each new such window has to repeat them. Give these windows that do-nothing behaviour once, shared, so they stop duplicating it.

Today ConsoleWindow and AnsweringWindow both derive from fleet::UnitWindow. Each separately overrides showAutoOnOffSettings, setConnectCaption, enableConnectButton, setUnitIdText, setModelText and applyConnectionState with empty bodies. The reason is the same in both places: a unit worked on beside others has no window to arrange. UnitWindow already exists as the shared base for these windows and already holds a do-nothing default, quietStatusTexts. That makes it the right home for these empty overrides, instead of a helper or macro each subclass pulls in. I keep the overrides non-final so a later subclass that does show something can still override them. I won't touch setStatusText, showMessage, askYesNo or gatherAutoOnOffSettings, since those behave differently per window.

Once the base provides the empties, both subclasses drop their copies. Other UnitWindow subclasses probably need a look for the same redundancy. Behaviour should not change, so existing tests should pass. A test could check that calling these methods on an AnsweringWindow leaves lastMessage_ untouched.